The rule for what counts as a nightly archive name ("SK" + six digits + "." + number) is written out twice, once for search and once for the archive scan. The two copies can drift apart. There should be one shared definition that both use, so both always agree.

Right now the search header declares IsNightlyArchiveName and its source file implements it by hand. The check is a size above 9, 'S' 'K' in front, six digits, a dot at index 8, then digits. The archive-scan code has IsOwnArchiveName with the same logic written with compare and tavik::AllDigits. Next to it sits IsSetAsideArchiveName, which strips ".defekt" and reuses IsOwnArchiveName. I am moving both predicates into a shared archive_name.h under tavik as IsArchiveName and IsSetAsideArchiveName. That way search and scan agree by construction, and I don't have to keep two copies in sync.

FindSearchArchives then sets namedAsArchive from IsArchiveName. IsOwnArchive calls the tavik versions. The header comment should point at archive_name.h rather than spell the pattern out again. I still need to check for other callers of the old names. The string_view and digits includes in the scan file go away. A test should pin the boundaries: exactly nine characters is rejected, a non-digit in the six is rejected, an empty suffix after the dot is rejected, and ".defekt" on a valid name is accepted.